When a new skin is loaded at runtime, skinned windows lose their caption buttons straight away. The new ones only appear when the delayed refresh runs, so the caption briefly shows no buttons. The windows should show the new skin's caption buttons and repaint the frame at once.

Right now ReloadSkin releases any mouse capture held by a pressed button. It then clears buttons_, resets current_ and pressed_ to -1 and drops the frame cache. The clearing is needed because the buttons point into the skin's caption-button list (data_->SysButtons), and the new skin has replaced that list. The buttons are only built again inside ComputeFrame, which runs from the refresh that ApplyNewSkin posts 250 ms later. Until then the frame has no buttons.

I'll move the button-building loop out of ComputeFrame into a private MakeButtons. It clears buttons_, resets current_ and pressed_, and makes one button per list entry, including the icon-picture fallback. ComputeFrame calls it, and ReloadSkin calls it followed by PaintNow. ReloadSkin should return early when the window is not non-client skinned, when the skin is empty, or when borderKind_ is bkNoCaption, since such a window shows no caption buttons. Frame sizes are still left to the refresh, which rebuilds the buttons again; that is harmless because MakeButtons clears first. The comments in the manager and skin data should say the new buttons appear at once. A test should load a new skin and check that the buttons exist before the refresh and point into the new list.